Several module types keep the settings their engine routines read (a range, a time, a clock rate) in the engine record's parameter words, but only lamps and MIDI outputs get theirs written reliably. Sync sources have their rate and length pushed in by the properties dialog, the smoothers depend on words that may not hold what the routine expects, and new level lamps, level meters, MIDI note and pitch-bend outputs, sync sources and smoothers don't start with sensible ranges. I want one consistent place where a module's settings reach its engine record, and useful starting ranges for new modules of these types.

Today the record's parameter words mostly mirror the module's own params. The exceptions are lamps and MIDI outputs: IsLampType, IsMidiOutType and KeepsRangeInParamWords make GetParamWord return the minimum's and maximum's bits in the first two words. The smoothers and the sync source are not covered. The properties dialog writes a sync source's rate and length itself, through a lambda that sets syncWords and pokes kSyncRateParam or kSyncLengthParam under the engine lock. The Smoother routine reads params[1] as milliseconds, but it also treats params[0] as an on/off switch. The event-to-audio smoother has no such setting, so whatever sits in that first word can stop it smoothing. InitControlTables only sets a minimum of 1 for the constant source and a few clock sources, and spans for note pitch and pitch bend.

I'll replace the three predicates with a per-type description of what each of the four words holds: the module's own word, the minimum, the maximum, the sync rate or the sync length. GetParamWord and SetParamWord then read from that description, and UpdateEngineSettings pushes the range and those words into the record. SetSyncWord becomes a module method, so the dialog no longer touches the record or the lock. Starting ranges move into a table read by ApplyTypeRange. Note pitch and pitch bend still go through SetControlRange so their value table follows. Every other type sets minimum and maximum directly and then updates the engine. SetRangeMaximum leaves the header so it can probably update the record too. Smoother should read only kEventSmootherTimeParam and drop the first-word check. MidiScale should use the named MIDI-output words.

Edge cases: a type with no fixed maximum keeps its current one. A sync source with no record yet only stores its words. A zero, negative or NaN smoother time must still jump rather than divide by zero. The smoother test should pin down that a first word of 0 with a one-frame time now slopes instead of jumping. Tests should also check that new modules get their table ranges and that sync words reach the record.